When two catalogues name the same firmware file at different addresses and the first transfer fails or yields a file that is rejected, the version never shows up. The other address should get its turn, so the firmware is still fetched and listed.

Today firmwareDownloadFinished returns at once on a non-zero status. On success it walks pendingVersions from newest to oldest, and when it finds the entry matching the URL it lists that entry only if acceptFirmwareFile passes. A rejected file just stops there. When the local and fresh catalogues name one file at two addresses, the second request is probably skipped while the first runs. So a failure or rejection at the first address leaves nothing queued. On a failed or rejected transfer I want to remember the failing URL in a per-refresh set. Then I scan pendingVersions newest first for an address not yet tried whose store path, storeDirectory plus DownloadManager::fileNameOf, equals the same file, and start that download. refreshValues clears the set so each refresh retries everything.

There is one edge case. A successful transfer whose URL matches no pending entry is probably a redirect, so I return without retrying. Keeping failed URLs in a set stops the retries from looping between addresses. For tests, I want a slow error page at one address and the real image at the other. The version should be listed, the local file should hold the image, and each address should be requested once. The existing redirect test likely needs a slow body so the fresh pass still sees the file missing.